The ledger's survey header (title, inspector, company, weather, equipment, client, contract number) is kept only once, in norvel.ini. Every day's ledger gets whatever was typed last. Remaking an earlier day's ledger after surveying on another day quietly puts the wrong weather, title or contract on it.

Each day folder should keep its own header. The ledger dialog should offer that day's header, including when another day folder is picked in the dialog. Anything in it that cannot be used should be reported to the user. The header-less command-line run should also use the day's header, with options to override each text.

Today Ledger_Click reads norvel.ini once and builds a single LedgerChoices from it with ledgerChoices. It hands those choices to askLedger and later passes the same object to keepLedgerChoices. That function compares the offer with what was chosen, and whatever differs is written back to norvel.ini. The header is part of those choices, so it belongs to the program, not to the day. The dialog can also switch to another day folder, and when it does it still shows the header read for the first one.

I want each day folder to hold its own header, read for its ledger from then on, and to fall back to norvel.ini's values when a day has none. This has to stay compatible with how keepLedgerChoices decides what changed. So I keep two values. The first is the proposal, exactly what norvel.ini says. The second is the choices offered, which are the proposal with the header replaced by the day's. keepLedgerChoices must keep comparing against the proposal. If it compared against the day-specific choices, an unchanged day header that differs from norvel.ini's would look "unchanged" and never update the last-used default. After norvel.ini is written, keepLedgerChoices also writes the chosen header into the chosen day folder through writeDayHeader, and reports any problem that call returns. It writes only when isFolder holds, because a missing folder is already reported by the ledger itself.

Reading a day's header can go wrong in two ways: the file may be unreadable, or some of its texts may be unusable. I put this in a small member, dayHeaderSaid, which reads through readDayHeader, joins the problem and the unusable sentences, reports them once, and returns the header. For norvel.ini's own texts I add unusableSurveyTexts to the list that sayUnusableSettings already reports together with the judgement and form problems. That way the user hears about them once, alongside the others.

The dialog needs a way to fetch the header of a folder the user picks. I add a std::function parameter to LedgerDialogBox::askLedger and pass a lambda that returns readDayHeader(...).header silently. The silence is deliberate: a dialog that reports things while the user is browsing folders would be noisy. The cost is that problems in the header of a day picked in the dialog go unreported. I cover that after the dialog closes: if request->dayFolder is not the same folder as today, I call dayHeaderSaid on it and discard the result, only so that its problems are reported. The Qt box, the modal adapter and the test fake all need the new signature. The fake can ignore the callback.

Some edge cases. A day folder with no header file should yield norvel.ini's proposal. A cancelled dialog writes nothing. Answering no to the "replace existing PDF" question also writes nothing, because that question comes before keepLedgerChoices. The command-line path reads the day header too, accepts per-text overrides, and refuses the run if any text is unusable. Its help text has to say so and must state that neither file is written.

Tests should pin down several things. The header offered is the day's own when that day has one. A header changed in the dialog lands in the chosen day folder and in norvel.ini. A header that merely differs from norvel.ini without being edited rewrites norvel.ini. An unusable text in a day folder other than today, picked in the dialog, is reported exactly once.